Comparing two versions of a document now seems to look at words only. So an edit that touches nothing but punctuation gets lost or handled badly: a removed or rewritten scene break, a "?" turned into "!", a dash put between two words. Spacing also gets normalised, which breaks text like "dit-il—non.". I want the whole text compared, punctuation included, with punctuation-only changes counted apart from word changes and white space alone never counted as a change. A small edit inside a short paragraph should show inside that paragraph, the way git's word diff does, and not as one paragraph swapped for another.

Right now the word diff tests feed `DiffTexts` paragraphs built by the `Text` helper from plain strings. `Shown` prints each paragraph's op and indices and puts a space before every word, with no exception. Given that, the output can only ever be words separated by spaces. A token glued to its neighbour, like an em dash in "dit-il—non.", can't be printed the way it sits in the document. `TextDiff` exposes `inserted` and `deleted` counts and `Same()`. A change made only of punctuation either disappears or gets counted as word churn.

Here is what I think causes it. The text goes into the diff as bare words, so punctuation and spacing are not part of what gets compared. I want a step that turns a `DocumentText` (paragraphs of runs) into `DiffParagraph`s. That step should keep every token, words and marks both. Each token records whether it is joined to the one before it, with no white space between. Only the join matters; the amount or kind of white space does not. That gives me three things. "Exode — Noé" and "Exode—Noé" compare equal. "yes no" becoming "yes—no" shows up as one inserted dash joined on both sides. "dit-il—non." splits at the dash, so only "non." versus "oui." differs.

I can see two other ways to do this. I could make white space its own token, but then spacing changes would show up as edits, and that is exactly what I don't want. I could count marks as words, but then a scene break rewritten from "#" to "* * *" would inflate the word counts. So I keep `inserted`/`deleted` counting words by the existing word rule. Tokens with no word in them get their own `insertedMarks`/`deletedMarks`. `Same()` should hold only when all four are zero. Replacing "?" with "!" is then one mark each way and zero words. "* * *" is three marks.

Paragraph matching needs a look too. When a single word changes in a short paragraph ("She slept." to "She woke."), or when a few words go into "Except last night.", the pair has to be matched as `kChanged` and diffed within. Otherwise it comes out as a deleted paragraph plus an inserted one. The same goes for a long paragraph cut down to "The rain fell all night.". Whatever threshold decides that a pair is the same paragraph has to let these through. A removed "#" line should still come out as a whole deleted paragraph, with the paragraphs around it staying `same` and their indices shifting.

The test side has a few parts. `Shown` has to leave out the space for a joined token. A `Document` helper builds a `DocumentText` one line per paragraph, giving each non-empty line one plain run and each empty line an empty paragraph. The new test then runs both sides through the conversion. It checks the shown output, all four counts, `Same()` against the sum, and `ExpectBothTextsRebuilt`, so both texts can still be rebuilt from the diff, joins included.

The cases should pin down the following. A removed scene break and a rewritten one count only marks. A lone mark replaced is 1 and 1 marks with no words. Dashes stay attached and only the changed word is marked. An added dash is a joined mark. White space alone is no change and displays in its newer form. Words put into, replaced in, or cut from a paragraph show inline, with their exact word counts.